The end-to-end test that connects, browses and watches tags on a real window now clicks the wrong rows. The tag list on screen sits four rows higher than the test assumes, so its clicks miss "Counter", the "Temperatures" arrow and "Temperatures[1]". The test should target those same entries where they now appear, so that it checks the live reads again instead of failing or passing by accident.

The test finds rows only by screen position through rowMiddle(n). It first waits until row 15 holds enough text pixels, then clicks "Counter" at row 15 and the expand arrow of "Temperatures" at row 20. It confirms the array opened by checking that row 21 is blank between x 20 and 40 but has text between 40 and 200, meaning indented elements. Finally it clicks "Temperatures[1]" at row 22. The list the test browses probably now has four fewer rows above these entries, likely because of a change elsewhere in the project, so every index is four too high. I should still confirm where that shift comes from.

I could make the test search the screenshot for the right row. But the helpers only count pixels in a rectangle and cannot read labels, so that would mean building new matching logic. A plain shift of each index by four is smaller and keeps the layout the test expects. Counter stays five rows above Temperatures, and the elements still follow directly below the parent. The readiness poll has to move to the new Counter row (11) as well, or it could wait on a row that is empty or wrong. The indentation check moves to row 17 and the element click to row 18. The test should still prove that the array really expands under its parent, and that the six reads of Temperatures[1] come about once a second.